The passphrase dialogs are hard to use without a mouse or with a screen reader. The unlock dialog's password field has no name a screen reader can announce, and its prompt is not tied to the field. In the change-passphrase dialog, the row labels have no keyboard shortcuts, and the fields carry no accessible names. The second field, labelled only "もう一度", means nothing when heard on its own. The warning texts and the unlock prompt also write katakana in full width, while the rest of these dialogs use half-width. Every input should be named and reachable by keyboard, and the katakana should be consistent.

Right now `passphraseField` takes only a parent and an object name. It sets the object name, the echo mode and the input-method hints, but no accessible name. In `UnlockDialog`, the prompt label is added straight to the layout and never linked to the field. A screen reader landing on `txtPassphrase` therefore has nothing to say beyond "edit". In `PassphraseDialog`, the rows are plain strings with no colon and no mnemonic: "現在のﾊﾟｽﾜｰﾄﾞ", "新しいﾊﾟｽﾜｰﾄﾞ", "もう一度". The remove checkbox has no mnemonic either, so none of these controls can be reached with Alt plus a letter.

I want every field to carry an explicit accessible name rather than relying on what might be inferred from a neighbouring label. The form labels are about to gain "(&C)："-style suffixes, which read badly if announced. "もう一度" alone does not tell a listener what is being repeated, so that field should be named "新しいﾊﾟｽﾜｰﾄﾞをもう一度". The cleanest place to enforce this is `passphraseField` itself. If it takes the accessible name as a required parameter, no caller can create an unnamed passphrase field. That is better than adding `setAccessibleName` calls after each construction, which a future dialog could forget. The declaration in the header has to change with it. I still need to look for any other callers in the project, since they will stop compiling until they pass a name.

For the unlock dialog, I keep the label in a local variable so I can call `setBuddy(field)` on it, and I give the field the name "ﾊﾟｽﾜｰﾄﾞ". The caller may pass its own prompt text. The buddy link holds either way, and the accessible name stays fixed, which is fine because it describes the field rather than the situation. In the passphrase dialog, the mnemonics are C for the current passphrase, R for remove, N for new and A for again. These need to stay distinct within the dialog. I should also check that the OK/Cancel buttons bring no clashing shortcuts.

The katakana fix is a consistency matter. The window titles and form labels already use half-width forms such as "ﾛｯｸ解除" and "ﾊﾟｽﾜｰﾄﾞ". The `kForgotten` and `kReadable` warnings and the default unlock prompt use full-width パスワード, データファイル and ロック. I convert those to half-width so that one dialog does not mix the two styles. The meaning of the text does not change.

This fits a wider pass across the interface. The report dialog is getting accessible names and mnemonics in the same spirit, and the test bed is gaining a helper, `unnamedInputs`, that collects line edits, text edits, spin boxes and checkboxes under a widget. It skips the line edit that sits inside a spin box. It probably lists those without a name, so this dialog file has to leave nothing for it to report.

Tests should run `unnamedInputs` over `UnlockDialog` and over `PassphraseDialog` in both the locked and unlocked forms, and expect an empty result each time. The locked form matters because it adds `txtCurrent` and `chkRemove`. A test should check that `lblUnlock`'s buddy is `txtPassphrase`. It should also check the specific accessible names, especially the one for `txtAgain`, so the descriptive wording cannot drift back to the bare label. A check that the warning texts no longer contain full-width katakana would guard the consistency fix cheaply.